Every place that localizes a panel works out the current label file for itself, by indexing the language files on whether the language is 1. The same lookup is copied across many source files, some copies with a cast and some without. We want one shared definition of "the label file in use", so a change to the fallback rule or to how languages are indexed is made in one place.

In this file, an anonymous-namespace helper named languageFile reads viewerState().languageState and returns languageFiles[language == 1 ? 1 : 0]. cbPlotted uses it on a right-click to localize the features panel. Near-identical helpers sit in several other files, one named currentLanguageFile and some with a size_t cast, and a few call sites write the ternary inline. The behaviour is the same everywhere: language 1 picks index 1, and any other value, negative or out of range, falls back to index 0. I can't safely change that fallback while it lives in so many copies.

Instead of a free function in a shared helper header, I'll put a const member on LanguageState. It owns languageFiles and language, so the rule belongs there, and it returns a const reference just as the old helpers did. Here I drop the local helper and call viewerState().languageState.labelFile(). Every other copy and inline expression has to switch too, or the rule splits again. A test should show that language 1 gives languageFiles[1], and that 0, 2 and -1 all give languageFiles[0].